The test sources have drifted from the project's formatting rules. Here the include list is out of alphabetical order, one case table packs several pairs on a line, one assertion runs past the line-length limit, and one early-exit skip sits on the same line as its condition. The sibling registry and lock test files have the same kind of drift. I want these files to read as the formatter would write them, so later edits produce clean, reviewable diffs. The test behaviour must not change.

In the project test file, the include block lists "base/RegularFile.h" after the registry headers, so it is not in alphabetical order. The table in RootIsStandardisedByText puts three pairs on each of its first two lines. The expected message in UrlWalksPastMissingItemsAndRefusesEveryLink runs past the column limit the other files wrap at. The geteuid check in ReadOfAnUnreadableFileIsAPlatformError puts GTEST_SKIP on the same line as its condition. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand.

I am reformatting instead of rewriting. I move the include into sorted position and give each case pair its own line. I break the long EXPECT_EQ after its first argument, with the string aligned under it. I put the skip statement on its own line under the if, with no braces, because that is the style the sibling test files use for single-statement bodies. I keep every string literal, every case and its order, and every condition as they are, so the tests check exactly what they checked before. The lock and hash test files get the same treatment: one-line helper bodies are expanded and over-long calls are wrapped.

The edge case to watch is a string literal. Breaking inside the quotes could change the expected message, so I only break between arguments. Moving the include is harmless as long as no header depends on being included after another, and that still needs a check by building. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.